A played stream's render thread has to wait whenever another thread sends it something. Today every event, raw MIDI message or seek that a caller sends goes straight into the synth, under the stream's locks. The output's render can therefore stall behind a busy caller, which risks dropouts. While the output is rendering a stream, whatever other threads send it should reach the synth at the render's own pace, so the render never waits on a caller. Callers must still read back the values they set at once. Stopped, paused and decoding streams should behave as they do now.

Right now `Stream::event` goes straight to `applyEvent` under a `CallLock`, and `emitSysex` calls `fluid_synth_sysex` under the same lock. A tempo change also takes `renderMutex_` so it can tell the source. `applyEvent` mixes three jobs: it validates the parameter, it records the value in `values_`, `mixLevel_` and `transpose_`, and it drives FluidSynth. So a caller on any thread holds the locks that the output's render needs, for as long as that one event takes to apply. The render, which has a real-time deadline, ends up waiting behind that caller.

The fix is to route these calls through a lock-free queue that the render drains at each sub-block edge in `renderFloat`. The queue is used only when the stream is actually being rendered by the output: it is playing, it is not decoding, the call is not on the mixer thread, and it is not inside a direct apply. I'll name that check `routedToRender`. In every other case the existing direct path stays, so a stopped stream doesn't pile up commands that nothing consumes. Before applying anything directly, the caller drains whatever is still queued under `renderMutex_`, which keeps things in order.

To make the queue possible, `applyEvent` has to split into three parts. `CheckEvent` validates on the caller's thread, so bad parameters still fail right away with `BASS_ERROR_ILLPARAM` or `BASS_ERROR_ILLTYPE`. `recordValue` stores what `BASS_MIDI_StreamGetEvent` should report, and the caller runs it at once. The apply part runs later. Mix level and transpose each have a live value that the render uses, so they get separate shown copies (`shownMixLevel_`, `shownTranspose_`), and `eventValue` reads those. A stale queued event must not overwrite a newer value that the caller has already recorded. So I keep a per-channel, per-type count of queued events, and the render records the value only when it applies the last queued event for that slot. Mix level and transpose sit above 127, so they get slots 128 and 129. Syncs still fire on the caller's thread once the push succeeds.

There are some edge cases. When the queue is full, `pushCommand` waits for up to 200 ms in 500 µs sleeps. If the stream stops being routed in that time, the caller falls back to applying the command directly, and the queued count it bumped is taken back. Sysex records go into a 513-byte buffer, so larger messages take the direct path. The render copies each record out before popping it, because applying a seek sends chase events of its own. A thread-local `DirectScope` makes those nested sends apply immediately instead of being queued behind themselves. A seek is carried as a pointer to a `SeekPlan`. `applySeekPlan` silences the synth twice, because FluidSynth only ends silenced voices on its next block, and a reset or pedal release in between revives them. It also realigns blocks, resets the limiter, and publishes the position along with the seek's serial.

Other places need changes too. The header needs the queue, the `SeekPlan` type, and `planSeek`/`applySeek` on `EventSource`. Position, length and ended status must be published by the render, so callers can read them without `renderMutex_`. The latest-samples buffer should become atomic rather than staying under a mutex. The output has to keep every stream it knows about. The seek entry point itself probably needs to post plans and count `seeksPosted_`, and that still needs a look.

Tests should cover several things. An event sent to a playing stream must read back its value at once, and reach the synth by the next block. A burst of events must end with the last value, not a stale one. Invalid params must still fail synchronously. A paused stream must apply events directly. Commands queued before a stop must be applied before any direct call. A seek made during playback must leave no notes ringing, and the position it set must show before the render has applied it.